The parsing of the HTTP_FETCH_MAX_BYTES environment variable sits inline in the middle of wmain, which makes the entry point harder to read. Move it out into a small named step so that the bound's source is easy to find, while keeping its behaviour the same.

Right now wmain reads HTTP_FETCH_MAX_BYTES with std::getenv. If the variable is set, it parses the text with std::strtoull in base 10. If it is not set, it falls back to kNoBodyBound. All of this is written inline between the URL conversion and the setup of the calls vector. It works, but it adds noise to an entry point that is already long. The file already keeps helpers like print_calls in an anonymous namespace, so the natural move is a matching file-local helper that returns the uint64_t. Then wmain just assigns max_bytes from it.

This is purely a refactor, and I keep the exact expression. A non-numeric value still parses as zero through strtoull, and an unset variable still yields kNoBodyBound. I am not adding validation here, because that would change behaviour. A test should check that an unset variable gives kNoBodyBound and that a numeric string gives its value.